Saving a project currently rewrites the entire .uproject file. The file comes back with its keys reordered, its indentation and line endings changed, its final newline added or dropped, and hand-written values such as "Enabled": "true" or 1 respelled. Large numbers lose their exact text. A one-field change therefore produces a whole-file diff and fights with the engine's editor.

What I want instead:
- An edit changes only the bytes it concerns.
- A save with no changes writes nothing.
- Changes the editor made on disk are kept.
- A conflicting change, or a key written twice that the edit would have to touch, is refused with a clear reason rather than guessed.

Today a save goes through writeProjectDescriptor into a QJsonObject, is merged against the on-disk object with mergeProjectJson, and is serialised by projectJsonBytes. QJsonObject does not keep key order, whitespace, CRLF, a byte-order mark or the final line end. It also turns a number like 12345678901234567890123 into a double. So even a save with nothing changed rewrites the file. The existing tests accept this: the UI test compares against a normalized() object instead of the bytes.

The fix I want is text-level. I parse the bytes into a tree that remembers each value's span (JsonText), then compute the model's changes between a base descriptor and the edited one. Only those spans get rewritten in the file as it is now on disk (JsonTextEditor). The entry point is applyProjectDescriptorChange(base, ours, bytes, &out, &why). A companion, readProjectDescriptorText, builds the descriptor from the same parse.

Entries need a stable identity so a rename or a reorder on disk does not confuse the merge. That is why readProjectDescriptor gains rebaseProjectDescriptor, which stamps baseIndex on every module and plugin. Fields are compared by the model's value but written as the file's JSON, so an untouched "Enabled": 1 keeps its spelling. Keys the model does not understand are carried along unmodelled. I considered keeping the object-level merge and only reformatting afterwards, but no formatter can recover a per-file key order or a value's original spelling.

Edge cases need care.
- **New elements:** they must copy the neighbours' indentation, tabs or four spaces, and the file's line ending.
- **Empty lists:** adding to one must open it in the file's style.
- **Missing Modules:** adding the first module to a project without a Modules key must add a comma after the last member.
- **Removing the last element:** this must drop the preceding comma.
- **BOM and CRLF:** both must survive.
- **Duplicate keys:** a JSON reader keeps the second Plugins list. An edit elsewhere must leave both copies as written, but an edit that has to change a duplicated key must be refused, and the reason should name the key and say it appears twice.

The merge must also handle the file having changed underneath us. If the editor edits Description, adds IsEnterpriseProject or removes a plugin we do not touch, those changes stay. If the same field was changed on both sides, the save is refused with a path like "LyraEditor/Type". If we remove an entry that they modified, that is refused too, because any result would be a guess.

Beyond the core, projectDescriptorJson can go. The UI test stops normalising and compares bytes. The save path probably needs a look so that an unchanged model skips the write and leaves the modification time alone.

In this test file, oneEditChangesOnePlace pins each edit to a single byte replacement and checks that the reason string is empty. Each row runs twice, once with LF and once with CRLF, plus one BOM row. Every file must also round-trip unchanged under an empty edit. realFilesRoundTripByteForByte covers the sample game and the fixtures. duplicatedKeyIsNotGuessed checks the refusal reason. changeMergesWithTheFileOnDisk covers merging with outside edits and the refusals.